Perft and PerftDivide each carry their own copy of the same loop: generate the moves at the current ply, try each one, skip the illegal ones, count or recurse, and take the move back. Any future fix to one copy can miss the other, and then the divide totals stop matching the plain counts. I want one walk that both use, with node counts and per-move reports unchanged.

Right now Perft calls GenerateMoves(false), loops from ListStart[ply] to ListStart[ply + 1] at the current SearchPly, skips any move MakeMove rejects, counts 1 when depth <= 1 or recurses otherwise, then calls UnmakeMove. PerftDivide repeats the same structure and adds a call to report with each move and its subtotal. I will move that loop into a single helper in an anonymous namespace so it stays local to this file. Perft calls it with an empty lambda, and PerftDivide passes its report callback through. The one thing that has to keep differing is what happens with each move's count. The new legality helpers on the board do not fit here, because perft has to stay inside the made move to recurse rather than taking it back straight away.

I am making the helper a template on the report type instead of having Perft call PerftDivide with an empty std::function. That way the plain count probably pays nothing for a callback it does not use, and perft is hot code. The depth <= 1 leaf rule and the ply-relative move segment have to stay exactly as they are. For tests, Perft on known positions should give the same numbers as before, and the values PerftDivide reports should add up to its return value and to Perft at the same depth, including at depth 1.